The window tests repeat one another. Where the note sits is checked at one size in the start test and again, for fewer controls, at every size in the desktop layout test. The note's description is asserted both here and in the readability test, and several small facts (a picture's density on the main window, the ssh command text) are checked more than once across the suite. When the layout or a text changes, several tests break for one cause, and it is unclear which owns the fact. Each behaviour should be pinned in exactly one test, with nothing lost in coverage.

The desktop test file has its own cleanup() that resets site and clears msgs. It also has a screen-reader test that checks the note is visible and that its accessible description is the full "NOTE: View jdoe__dev has been created and is active" text. Its layout test, at every size, only checks that the note stays clear of refreshViewBut and viewBut and lies inside the viewsList viewport. The start test separately checks, at the starting size only, that the note avoids projectCombo, viewStatusList and opModeCB as well. So the stronger placement rule is tested at one size, and the weaker one at all sizes.

My fix is to give each fact one home. The placement rule belongs in layout_anySize_sharpPictures, because it has to hold at any size. I am widening its loop to all five controls and rewording its comment: the note lies on the template rows, off the project box, the markers and the list's buttons. The start test then drops its copy and points here instead. In the screen-reader test I keep only the accessible Name "Note" for txtMsg, and leave a comment that the description is covered by tst_readable. I should confirm that the readability test really asserts the note's text as its description before I delete the assertion here. I am also dropping the main window's Image1 density check, since the progress window's Image1 check stays, and the sshCmdTxt "plink" comparison. Both probably duplicate checks elsewhere, and I need to confirm that before removing them.

I am removing cleanup() because the reset of site and msgs is probably done by the shared fixture or by init. The remove-view tests lose the same method too. This still needs a look: if nothing else resets site between test functions, state would leak from one test into the next.

The layout test should pin down the full set of five controls at every size the loop covers, with the note still contained in the viewsList viewport and the banner pixmap sharp. After the changes, the whole suite should still cover each assertion that was removed, each one exactly once.